The CLI's check that a bucker's pattern covers the whole stem silently lets through cuts that are out of order or beyond the top, and leaves them to be caught later in evaluation. The CLI should reject bad patterns up front with the same precise message evaluation gives, naming the cut at fault.

Today the pattern rules (2 to 27 positions, strictly ascending, within the stem) live in CheckPositions, which sits in an anonymous namespace and is reachable only through EvaluatePattern. CheckWholeStem in the CLI runs its own adjacent_find test. When the cuts are not ascending, or the last cut lies beyond the top, it returns early and relies on evaluation to complain later. That duplicates the rule and keeps the real error out of the CLI's own check. I will move the function out of the anonymous namespace under the clearer name CheckPatternPositions, declare it in the header with a comment stating its rules, and call it first in CheckWholeStem. The early return, along with its algorithm and functional includes, can then go.

EvaluatePattern keeps the same call, so its behaviour does not change. The order matters: the general check has to run before the butt and top checks. Otherwise a single cut, or cuts past the top, would get a "missing end" message. A CLI test should probably cover descending cuts and a cut beyond the top through evaluate and coach, and check the message text.